When no wake descriptor can be obtained, for example because the process has run out of file descriptors, a wait on events backed by completion sources such as pipe I/O sleeps only on the condition variable. Nothing ever checks those sources, so the wait can hang until its timeout, or forever with an infinite timeout. Such waits should still notice source completion. Separately, a pooled wake descriptor should not carry a stale wakeup to its next user.

In WaitForAnyEvent, each pass that does not look again at once either polls the sources together with waiter.wakeFd, or, when wakeFd is negative, falls into the plain condition-variable branch. That branch only wakes on a notify or the deadline. A source that completes is only noticed through polling, so without a wake descriptor it is never seen. I can't poll the sources and also be woken by a notify without a descriptor. So the practical fallback is a bounded sleep: wait on waiter.cv until the earlier of the deadline and a short look interval, kFallbackLookMs. Then I mark every source entry ready so the next pass checks them. The wait reports woken when notified is true, or when it stopped early at the look interval rather than at the real deadline (until < deadline). That way the loop goes round again instead of reporting a timeout. Taking std::min with the deadline keeps finite timeouts exact. It also copes with the infinite case, assuming the deadline there is far in the future. Waits with no sources keep their old unbounded branch, so this polling cost applies only when it is needed.

At exit, I also call ClearWake before ReturnWakeFd. A notify that lands after the poll would otherwise stay pending on the pooled descriptor and wake its next borrower spuriously. A test should exhaust descriptors, block on a pipe-backed event with an infinite timeout, complete the I/O, and expect the wait to return. It should also check that a reused wake descriptor causes no early wakeup.